The previous-address frame keeps a postal code that belongs to a different municipality. If the clerk picks a municipality that has codes in the code list, for example Alekšince, and then switches to one with no code there, for example Nitra, the old code stays and is saved with the wrong town. The frame should clear a code that belongs to another municipality. It should keep a code the clerk typed for the current municipality, and keep the code of an address loaded from the registration forms. Otherwise wrong postal codes end up in the register.

Today TfrAdresaPred fills the postal code combo in two places. GetPSCForObec runs when the clerk leaves any of several edits, the street and the municipality among them. It collects the non-empty codes for the municipality and returns early when there are none. TestObec handles a single code-list match and replaces the combo only when that row's PSC is non-empty. So whenever the new municipality has no code, nothing touches the combo, and the code from the previous municipality (95122 from Alekšince, say) simply stays.

Clearing the combo whenever the list is empty would be the obvious fix, and it is wrong. GetPSCForObec also fires on leaving the street and the other edits. With that fix, a code the clerk typed by hand for Nitra would disappear the moment they tabbed out of the street field. The same would happen to a code that came in with a loaded address. So the frame has to know which municipality the current code belongs to. I plan to keep a key of the municipality and district, both trimmed and lowercased. In followPlace, when no codes exist, I clear the combo only if the current key differs from the stored one. When codes do exist, I keep the previous behaviour: refill the list and keep the current text if it is in it, else take the first. In both cases I then store the current key.

The stored key has to be set at the right moments. The first is when the clerk edits the combo. I hook the line edit's textEdited signal, which fires only on user edits and not on programmatic setEditText, so the typed code is tied to the municipality present at that moment. The second is setValue, which now records the key after writing the fields, so a loaded address owns its code. TestObec's single-row branch and GetPSCForObec both go through followPlace, so they handle the postal code the same way.

That makes setValue the one way to load an address. The temporary and permanent registration forms currently set each field of frAdresaPred1 directly. That would leave the stored key stale, and the loaded code would be cleared the first time the clerk left any field. I rewrite those readers to build the value and call setValue. Where the old code set the foreign-address checkbox only when TP_Zahr had a value, I pass the checkbox's current state as the fallback. While I am in the readers built on query rows, I switch their text helper to ZqFunctions::GetFieldAsString. The comment there notes that QVariant turns a NULL integer into "0", and a missing number must read as empty text.

Edge cases: a municipality whose row has an empty string for its code and one whose code is NULL should behave the same. The helper skips empty codes, and I will confirm that NULL comes through as empty too. Changing only the district changes the key, so a code typed for Lúčka in one district does not follow to another. A clerk who retypes the same municipality keeps their code.

The test adds Nitra district with Alekšince (code 95122) and Nitra (NULL code). It then checks that Alekšince fills the district and code, and that switching to Nitra leaves an empty combo with no items and an empty value().PSC, with no error dialogs. It checks that a typed 94901 survives tabbing through the street and re-entering Nitra; it probably shows as "949 01" after the combo's exit formatting. Finally it checks that a loaded "949 11" survives a street edit and is replaced once Alekšince is chosen.